The list drag-and-reorder helper can crash or misbehave when the list it is bound to is being destroyed. While the list widget is torn down, its base widget still delivers events such as hide and child removal, and the helper treats the half-destroyed object as a full list. The same problem can follow a move callback that drops the list. Separately, double-clicking in a row's checkbox area flips the mark twice, so the click seems to do nothing. The helper should leave a dying list alone, and a double click should count as one flip.

The controller keeps the bound list in a QPointer<QListWidget> and treats "non-null" as "usable". The trouble is when that pointer is cleared. QPointer is reset only when the QObject part goes away, which is last. By then ~QListWidget and the item-view layers have already run, but ~QWidget still sends events to installed filters: hide, child removal. eventFilter sees a non-null list_, goes on to call itemAt, count, visualItemRect and the like on an object whose list part no longer exists, and release() calls removeEventFilter on it. That is undefined behaviour and can crash.

What I need is a test that fails as soon as the list part is gone, not the QObject part. qobject_cast does this: it goes through the virtual metaObject(), and during ~QWidget that reports QWidget, so a cast to QListWidget returns null. So I keep list_ as a plain pointer, add a QPointer<QWidget> guard_ that Qt clears when the QObject goes, and write alive() as "list_ is set and qobject_cast<QListWidget*>(guard_) equals list_". The guard also covers a list freed completely, and comparing with list_ catches a new object at a reused address. A forget() helper drops every piece of state (timer, drop target, press, drag and eat-release flags, pointers) without touching the list. eventFilter, release, autoScrollTick and setMark then check alive() instead of testing list_ directly. On a dead list, release() just forgets and skips cancelDrag and removeEventFilter. When the list is alive it still removes both filters and deletes the mark, then forgets. ListBox() in the header returns nullptr unless alive.

setListBox's early return compares against ListBox() and needs a non-null argument. Comparing the raw list_ could wrongly match a stale pointer. setListBox(nullptr) now always goes through release(), so a dead binding gets cleaned up. finishDrag needs the same care after MoveItem: OnItemMove may do anything, even drop the list, so the setCurrentRow that follows checks alive() as well as the bound.

The double click is its own issue. Qt sends press, release, press, double-click. The second press already flips the mark in the check area, so the double-click event, handled like a press, flipped it back. In the check-area branch I return true for MouseButtonDblClick, eating it without flipping, and leave a comment so nobody "simplifies" it away. The header's forward declaration of QListWidgetItem looks unused now and can go, though that needs a quick check against the rest of the header.

Tests should bind a list, then delete it with the controller still alive and send events through its teardown; nothing should crash, and ListBox() should be null afterwards. Another should have a move callback delete the list during finishDrag. A third should double-click a checkbox area and expect the check state to change exactly once.